The native messaging code carries private copies of path quoting and UTF-8 validation that repeat logic already kept elsewhere in the project. These copies can drift from the shared ones. The native messaging module should use the project's single shared text helpers, so that quoting and validation behave the same everywhere.

In this file, `quoted` builds its own escaped form of a path. It wraps the path's native string in double quotes. It backslash-escapes quotes and backslashes, and uses named escapes for newline, carriage return, tab and NUL. Other control characters and 0x7F become `\u{%x}`. The project already declares a `debug_quoted` whose comment says it is also meant for paths. The IPC path code likewise has a private `is_valid_utf8`. I'm moving both helpers into a shared text module, `text::debug_quoted` and `text::is_valid_utf8`.

I'll keep `quoted` as a thin one-line wrapper around `text::debug_quoted(path.native())` so existing call sites stay as they are. The old `vantoro::debug_quoted` declaration becomes a using-declaration, so its callers also keep working. The output format probably needs checking against what the shared implementation emits, especially for `\u{...}` escapes and bytes of 0x80 and above. Tests should pin down quote and backslash escaping, the named control escapes, a DEL byte and a path with non-ASCII bytes.